Each place that stores a new entity has to spell out three things that must agree: the kind number, the array the record goes in, and that array's counter. The store commands do it with named constants, the file reader with bare numbers like 2, 3 and 4, and other code keeps its own parallel lists of the same triples. Nothing stops a call from pairing a kind with the wrong array or counter, and such a slip would quietly corrupt the drawing order. Each kind's code, array and count should be defined once. Storing an entity should name only the kind, with behaviour unchanged.

Right now every A_ command in TJGdata calls AddEntity with a kind constant, an entity vector and its count field, as in AddEntity(kind::kLine, EntLine, EntLineN). The reader does the same with literal integers, and the replay writer has its own switch (WritableCount) that repeats the kind-to-array mapping. The checker has a ForEachKind that lists all fifteen kinds a third time. The triple is copied at every call site. It is right today as far as I can tell, but nothing ties its three parts together.

The fix I want is one description per kind: its code, a member pointer to its vector and one to its count. Every caller then names the kind alone. The return type follows from that description, so TEntLine& comes out of the Line kind without a separate hint. Calls become AddEntity<EntityKinds::Line>() and so on. The replay writer can then check an order entry with a generic bounds test and fetch the record through the same description. The checker can iterate the same set of kinds.

I considered overloading AddEntity on the array argument, but the record type can't pick the kind. SolidC and SolidE both store TEntSldC, and SolidO and SolidG both store TEntSldD, so the type alone is ambiguous. A runtime table indexed by the kind number would give up the typed reference, and every caller would need a cast. A compile-time tag keeps the typing and puts the mapping in one place.

Two things must stay exactly as they are. A_SolidD stores into the SolidE kind and its EntSldE array, not a kind of its own. The tag I pass there has to be EntityKinds::SolidE, or D-code solids would move to another array and another order code. Second, each command other than A_Text and A_Dim assigns the whole record from a brace list that starts with the record's own att. That att is probably filled in by AddEntity from the current attributes, and the new AddEntity must keep doing that before it returns the reference. The other details don't depend on AddEntity and stay as they are: A_Line writes CrvNo 0, A_Arc turns a zero height into 1.0, A_Dim copies att into the text, and the early returns on missing geometry still run before anything is appended.

The reader files need the same rewrite, with AddEntity<EntityKinds::Circle>() in place of the bare 2, and the block keyword check can use the kind's keyword. The replay writer drops WritableCount and the local InUse in favour of Holds and RecordAt, and OrderCount clamps EntN itself. The consistency checker replaces its hand-written ForEachKind with one that walks the kind descriptions. The header that declares AddEntity needs the include for the kinds. I still need to check whether anything else calls the three-argument form and would stop compiling.

A test should call each A_ command once and check four things: the right vector grows by one, its count field goes up, and the new order entry carries the matching code and index. The record's fields should also come out as the old code produced them. A_SolidD in particular should land in EntSldE with kind::kSolidE. A rejected call, such as a zero-length line or a zero radius, should leave every count and the order list untouched. A round trip through the reader and the replay writer should reproduce a drawing that uses every kind.